The sale-screen benchmark file defines its own helper, TimeEach. It times one operation per iteration, leaves the setup out of the timing, and reports the median and the 99th percentile. Other benchmarks probably need exactly the same measurement. Keeping a private copy in each file lets the copies drift apart. The file should use one timing helper shared across the benchmarks, and its results should stay exactly as they are.

Today this file declares a Clock alias and a TimeEach template. For each iteration it runs the setup, then times only the operation with steady_clock and passes that time to SetIterationTime. It collects the times in milliseconds, sorts them, and sets the median_ms and p99_ms counters. The p99 index is clamped to size minus one, and an empty run sets no counters. The host side is also gaining performance work, such as prepared-statement reuse and batched product checks, so more benchmarks will probably want the same median/p99 measurement. I would rather move the helper into a shared benchtiming.h under qiantai::bench than copy it again.

In this file, I include that header, add a using for qiantai::bench::TimeEach, and drop the local template. The algorithm, chrono and vector includes go with it, because only the helper used them. The call sites stay as they are. I still need to check that the shared version keeps the same behaviour: setup excluded from timing, same counter names, the empty-run guard and the clamped p99 index. I also need to check that the benchmark target can find the new header.